The settings controller reaches straight into the main window's side-panel widgets (the two splitters, the folder list, the inspector, its tab control) and keeps its own copy of the pane sizes. It also writes through public fields on the window: the version text, the ini path, the ini file pointer, and the global Settings record. The result is that the window, the side panel and the settings code are tangled together, and tests need the global state to work. Settings loading and saving should work only through the window's services and a side panel that owns its own layout. The ini file, pane sizes and stored values should behave exactly as they do today.

Today the settings state object does two jobs. It tracks the window frame, and it also remembers splitter1 and splitter2, which default to 127 and 137. It has applySplitters, rememberSplitters and a static setFirst helper that rebuilds the QSplitter size list by hand. applyWindowValues sets stretch factors on Splitter1 and Splitter2 and connects splitterMoved to rememberSplitters. It also calls setBrowserDir, setBrowserMask and Inspector->setVisible on the form. ShowTreeviewExecute lives here too: it saves the sizes before hiding the panel and reapplies them on a zero-delay timer after showing it. FormCreate writes f_->VersionText, f_->IniPath and f_->IniFile, and reads into the global Settings. WriteSettings then has to check whether f_->IniFile still matches st->ini.

The root problem is that this controller knows the side panel's insides. Pane sizes, visibility and the browser folder and mask belong to whoever owns those widgets. The window header is also losing the raw widget pointers and the browser helpers. The form now exposes sidePanel(), settingsStore() and settings(), and is built with a settings store and a language service. So I move all pane-size bookkeeping into the side-panel controller. This file only hands over clamped values through setPaneSizes and reads them back through folderListHeight and panelWidth. The first-show timer now calls reapplyPaneSizes on the side panel, because sizes set before the first layout are only a hint. ShowTreeviewExecute leaves this file, since it is purely side-panel behaviour. Initial visibility becomes side->setShown(w.Baum). FormCreate picks the files page through showFilesPage instead of setting a tab index.

I considered keeping the size memory here and giving the side panel only setters. But then every hide and show, and every splitter drag, would still have to route back to this controller. Putting the memory in the side panel makes hiding it self-contained.

For the version text and ini path, the controller becomes the owner: versionText_ and iniPath_ are members. TForm1's versionText(), iniPath() and iniFile() forward to it, and each returns empty or null when settings_ is null. I define those accessors at the bottom of this file because they depend on the controller. The public IniFile pointer is gone, so the identity check in WriteSettings shrinks to "!st->ini", and the lines that cleared f_->IniFile go away. iniFile() now reports state_->ini, which WriteSettings resets after writing. Because of that, tests still see a null ini file after saving, and still see a non-null one after FormCreate. The too-large check reads st->ini->TooLarge() directly.

Settings come from f_->settingsStore().edit(): FormCreate resets the record, reads into it, and sets ArtControlPresent on it. WriteSettings writes f_->settings(). The include changes from base/Settings.h to base/SettingsStore.h, and SidePanelController.h is added. LoadRunner becomes loadRunner(). Probably other handlers and the menu wiring for ShowTreeview must now call the side panel, and I need to check those.

Tests should pin down a few things. On first run, Splitter1 and Splitter2 are written with their defaults, such as 137 for Splitter2. Stored sizes, mask and Opendir come back unchanged. versionText(), iniPath() and iniFile() behave like the old fields. The tab control named PageControl_Inspector sits at index 0. Tests should build the form with test services and find widgets by object name rather than through removed pointers. An Opendir that is not an absolute existing folder must still leave the browser where it is.